The same full-screen quad setup (a vertex array plus a buffer of four corners) and the same pixel-readback code are copied across the sample accumulator, the composition renderer and the offscreen renderer. I want each written once and shared, so the copies cannot drift apart and stay easier to maintain.

Right now SampleAccumulator owns its own GLVertexArray and GLBuffer. In buildPrograms it fills them with four corners and sets up the position attribute. CompositionRenderer does the identical thing in buildGeometry. For readback, image() and imageFloat() each check valid(), create their target lazily with makeTarget, resize the pixel vector and call glReadPixels. Besides the image type and the target and framebuffer members, the only differences are GL_RGBA8 versus GL_RGBA32F, GL_UNSIGNED_BYTE versus GL_FLOAT, and pack alignment 1 versus 4. OffscreenRenderer repeats that readback again. In the header I will replace m_vertexArray and m_quad with a single FullScreenQuad m_quad that the renderer can also use. I will also change resolveInto to take the target texture and format and return a bool, so the valid() check and lazy creation happen once. Each image accessor then reduces to a resolve followed by a shared templated read.

The quad must still bind before every draw, in accumulate as well as in resolve, and the vertex layout has to stay a four-vertex triangle strip. A test should check three things. The RGBA8 and float images keep their size and values. An invalid accumulator still returns an empty image. OffscreenRenderer snapshots still come out with their rows flipped.